The NOTAUS speed button (SpeedButton1) in the main program window is not tied to the emergency-off action. Clicking it does nothing, and it does not show the action's caption, tooltip or image. It should switch the sockets off just as the menu entry does, because it is the emergency stop. Separately, the tray's "Steckdosen" submenu has no icon and no help context.

TProgramView builds SpeedButton1 (emergencyButton_) and registers it with the QtForm, but nothing ever binds an action to it, so the button has no behaviour. TProgramActions already owns Action_DangerOFF, but the view is built without a reference to it. Passing the actions into the constructor would reorder construction, since the actions are created after the view. Instead I'll add a separate BindActions(form, actions) step. It looks up the control with form.ControlOf and calls SetAction(AsAction(...)), so the button picks up the caption, image and hint from the action. The null check guards the case where the button isn't registered. The test fixture has to call BindActions after creating the actions.

The test should check that the control's BoundAction is Action_DangerOFF. It should also check the text "&NOTAUS", the tooltip "Steckdosen NOTAUS " with its trailing space, and the EmergencyOff icon index. Finally, one click should run the execute handler exactly once. While I'm here, I'll give the tray socket menu the SocketOff icon and HelpSocketMenu (130).